The header comment of this benchmark file describes BM_SplineRedraw only as "a further drawing of the same points". That leaves it unclear what the redraw measures. The comment should say that the redraw uses the same factor and finds the spline kept, so only the 201 values are computed. Readers then know how the redraw differs from the first drawing.

The header comment lists each benchmark and what it measures. For BM_SplineFirstDrawing it spells out the work: the sort, the preparation and the 201 values, at factor 0.5. BM_SplineRedraw gets only "a further drawing of the same points". That phrase says nothing about the factor, and nothing about whether the preparation runs again. Someone comparing the two timings, or the extraMB and newtonSteps counters, could read the redraw as repeating all the work. The intent is probably that a second drawing at an unchanged factor reuses the spline it already has.

I'll state both conditions in the comment: same points, same factor. Then I'll say the spline is found kept, so the 201 values are the only work left. This is a comment-only change. I should still check that the redraw benchmark really uses the same 0.5 factor and that the spline code reuses its prepared state in that case, so the comment matches the code. A useful check would be that newtonSteps stays at zero for the redraw, though I need to confirm how that counter is gathered.